When the subtitle writer saves several parts, it first asks its questions, such as whether to replace existing files. It writes the files only after all of them are answered. If another program saves over one of those files while a question is open, Mirel overwrites that newer content without a word. Before each file is written, it should be checked against how it looked before the questions began. If it changed, the user should be asked whether to overwrite it. A No keeps that file and writes none after it.

Today `WriterRun::plan` goes through the parts one at a time. For each part it reads the part's window, works out the target name and calls `mayWrite(target)`, which may put a question up. Then `planPart` collects the header, rows and footer into a `PlannedFile`. Only when every part is planned does `writePlanned` loop over `planned_` and call `runtime::WriteTextFile` for each. The gap between looking at a target and writing it can therefore be as long as the user leaves a dialog open. Nothing looks at the disk again before the write, so another program's save in that window is lost.

I'll record a `Files::DiskState` for each target in `plan`, before `mayWrite` asks anything, and carry it in `PlannedFile` as `seen`. In `writePlanned`, just before each write and not in preview, I call a new `Files::MayOverwriteSince(path, seen)`. It compares the current `DiskStateOf` with `seen` and falls back to the existing changed-on-disk question. I could reuse `MayOverwriteChange` instead, but that compares against the single state remembered for the open document, and these targets are mostly other files. So `DiskState` and `DiskStateOf` have to become public in `Files`, and I'll split the question text out into `askChangedOnDisk` so both checks share it. On a No I call `finish()` and return false. The earlier files stay written, and that file and every later one are left alone.

One trap is that two parts can share a path. After the first is written, the second would see our own write as a foreign change and ask for no reason. So after each write I take the new state and copy it into `seen` for every later entry with the same path. A file that did not exist has the empty state, so one created meanwhile by someone else counts as changed, which is what I want. Preview files go to the scratch folder and are skipped. The loader has the same window between reading a file and its questions, so it should also take the state just before reading and remember that, not the state at the end.

Tests should change a target between planning and writing and check that the question comes up. A No should leave that file and the later ones untouched. Two parts with the same name should be written without any question.